The address reader's fuzz check compares only whole lines and the final status against an independent model of the file rules. Reading with a line limit, which a run needs so that overlong lines are refused unsent, goes unchecked. So does the report of where a Ctrl-Z ended the input. Either could go wrong on some encoding or chunk border that the hand-written tests miss. The fuzz target should hold both to the model. With a limit, each line should be whole or fairly cut, with the right fingerprint and length. A Ctrl-Z should be reported with its line and the bytes left after it.

Today the fuzz target builds an `Expected` from the raw bytes. The mark chooses UTF-16 units or bytes. The input is truncated at the first 0x1A and split at LF, and the model records the lines and whether an error follows them. It then reads the same file with `AddressReader` and compares lines and status, checks that reading after the end gives `End` again, and checks that each line splits at its first ';' and joins back. The model knows nothing about Ctrl-Z beyond cutting there, and the reader is only ever read without a line limit.

For Ctrl-Z, the model already finds the stop index `z`, so it can also record where it stands. The line is the count of LFs before `z`, plus one. For the bytes after it, I take `body.size()` minus what was consumed through the Ctrl-Z: `z + 1` bytes in the byte case, `2 * (z + 1)` in the UTF-16 case, since each unit is two bytes. `body` is probably the bytes after the mark. I need to confirm that the reader's `bytesNotRead` counts the same way, or the check will fail on every marked file. A zero line means no Ctrl-Z. I compare `ctrlZStop()` only when no error is expected. An invalid sequence before the 0x1A ends reading at the error, so the reader probably never reaches the Ctrl-Z to report it.

For the limit, I open the file a second time with a fresh reader and set a limit derived from the existing `shift`, `1 + shift % 61`. That keeps it between 1 and 61 bytes and varies it per input. Small limits cut often, and multi-byte characters then land right at the boundary. Each line read is checked against the unlimited line at the same index. `lastLine()` must carry the fingerprint of the whole line, through `Fingerprint::ofText`, whether or not the line was cut. The cut flag must be set exactly when the line's UTF-8 length exceeds the limit, and a cut line must report its full length. The text must be the whole line when not cut, and otherwise the longest prefix of whole characters that fits. The limited pass must end with the same line count and status as the plain one, and must agree on whether a Ctrl-Z stopped it.

I write the prefix model as a separate helper, `fitting`, rather than leaning on anything in the reader. It walks the decoded `QString` one character at a time, taking a high surrogate and its partner together. It adds each character's UTF-8 width and stops before the one that would pass the limit. That is deliberately naive and slow. It works on decoded text rather than on the reader's bytes in chunks, so a mistake at a chunk border or in Windows-1252 re-encoding shows up as a mismatch rather than being mirrored. CRs need no special handling, because the model's lines already have them dropped, which matches the rule that CRs do not count.

The header comment gets a sentence stating the limited-read rule, so the stated rules still describe everything the target checks. The new checks also need `batch/Fingerprint.h` included.

The unit tests for line limits and Ctrl-Z cover chosen cases: ASCII, CR runs, Windows-1252, four-byte UTF-8, lines over several chunks. The fuzz target pins the general property on arbitrary input. The limit never adds or drops a line or changes the status. A cut keeps whole characters and never splits a surrogate pair. The fingerprint always describes the full line, and so does a cut line's length. The Ctrl-Z report matches the byte position in every encoding.